The per-call work in the cipher front ends costs more than it needs to. Every encrypt or decrypt call looks the id up by scanning the built-in table. EVP calls set padding again each time even where it is already right. The object path clears the whole work area when the key occupies only its first bytes. I want hot-path calls to do less work with identical results and the key still cleared. It matters because callers make many small calls.

Today row_index and cyt_find_cipher_by_id both loop over g_syscips comparing ids. I'll build a small index once, mapping every id below CYT_EXT_ID_MIN to its row or -1, and share it as syscip_row. Ids at or above that bound fall through to find_ext as before. The index is built from g_syscips during static initialisation, so I still need to confirm the table is initialised before it, probably by keeping both in one translation unit. The table size must also stay within int8_t and every built-in id must be below CYT_EXT_ID_MIN. For padding, evp_crypt currently calls set_padding on every call with 0 or 1 and ignores the result. The comment I'm adding depends on each id having its own contexts, which stay at the padding-on default from creation. On that basis only the CBC and ECB no-pad modes switch padding off, and a failed switch now returns false. Mode derivation stays the same: id & 0x3F below 0x80, otherwise id & CYT_MODE_MASK.

In do_crypt the object path only puts an EvpKey at the start of area, so clearing sizeof(EvpKey) is enough there. I need to check that nothing else on that path writes further into area. wipe moves to explicit_bzero so the compiler cannot drop the clear. Tests should check lookups for every table id, unknown ids and plug-in ids. They should also check that padded ids still pad after no-pad ids run, and that no-pad ids produce unpadded output.